The room-number list's print wiring is awkward. Today the screen and the tests hand the list a lambda that builds a print run plus a separate stop-hiding callback, which repeats that glue everywhere. Let the list be given the printer, print control and panel directly, so wiring stays simple and consistent.

Right now HeyaNoList keeps a PrintRun std::function and a hideStop_ callback. The screen constructor builds a lambda that looks up plat::printer(), makes a PrintControl on each click and runs the report against that printer. The test repeats the same glue around its RecordingPrinter and NoPanel. The header also pulls in printer.h and printcontrol.h only for these function types. I want the list to keep plain pointers to the printer, the PrintControl and the PrintPanel. Then the buttons call printControl_->run themselves, jump() calls printPanel_->showStop(false), and the header can forward-declare those classes.

Because the list doesn't own these objects, the screen has to keep the control alive, so it holds a unique_ptr<PrintControl>. It only wires printing when plat::printer() is non-null. If there is no printer, the buttons return early on a null check. I'm not sure jump() should depend on the panel being set up only in that case, so that needs a look. The test should still check that the all-rooms button asks its question and prints through the recording printer once it is wired with the three pointers.